When I open a picture from a likeness search in the built-in viewer, I see it alone. I then have to open the picture its set would keep separately and compare them from memory. I want the viewer to show the similar picture with the kept picture of its set beside it, at the same height. Each picture should have a caption giving its pixel size, and the similarity should be shown as well. When the viewed picture is itself the one kept, the viewer should show another picture from its set instead.

Today, viewing the current row from the results page passes only the path, an empty key and a size of zero. The viewer knows nothing about likeness sets. It shows a single picture, and its window title adds a suffix only for archives. To compare pictures the viewer needs a second path and a label for it. So viewFile gains an optional description of the picture to put beside the viewed one: its path, the viewed picture's similarity, and whether that picture is the one the set keeps or just another member. The results page works this out from its model. It uses the set's first member while that is left unmarked, or else another unmarked one. Rows without a similarity get nothing.

Passing this as a default argument keeps every other caller unchanged. The "same content" check must now also compare the request for a picture beside, or switching rows within a set would skip the reload. Clearing the viewer hides the captions and forgets the path of the picture beside. If the picture beside cannot be shown, the viewer should fall back to the single view.

This test extends the existing likeness test. I view the smaller photo and check the following: a picture is beside it; the left caption starts with its 400 x 300 size and names the similarity and the file; the right caption starts with the kept picture's 800 x 600 size and names photo.png; the status bar still gives only the viewed size; and the picture grabbed from the view is 600 high. The last check proves the smaller copy is scaled to the kept one's height. Viewing the set's first row should produce a right caption naming another picture of the same set.